When the PC closes the virtual serial port, any bytes it wrote just before closing are not treated as belonging to the old line. They can be read after the line has been reset and leak into the next session. The line reset needs to tell a close apart from a fresh open. That way, leftover input from the old session is finished off before the reset, and what the PC writes after opening goes to the new line.

Right now takeLineDrop drains the inotify watch and returns a single bool. It is true when a close brings pcOpens_ down to zero, or when an open happens while pcOpens_ was zero. The caller then calls onLineDropped before reading any bytes. That ordering is correct for an open, because new bytes belong to the new line. It is wrong for a close, because whatever the PC wrote before closing is still unread and gets fed to the service after its reset. A bool cannot tell the caller which ordering applies, so I am returning an enum instead: None, Closed or Opened. Opened takes priority if the same batch holds a close followed by a reopen. In that case the old bytes and the new bytes are already mixed in the pty, so treating it as an open is the best available choice.

The caller in VirtualPhone::Port has to change as well. On Closed, it drains readInput until nothing is left, which means readInput now has to return whether it read anything. After that it signals the drop. Tests should check three things: bytes written before a close reach the old line, bytes after an open reach the new one, and a close followed by a reopen in one batch yields Opened.